The colour picker's main window class is still called TMainForm, and its header is TintrelMain.h. The options dialog is TOptForm, declared in TintrelOpt.h. These names say nothing about what the classes do. Every test, the program's main, and the Wayland end-to-end test have to spell them out. I want the window and its dialog to carry descriptive names, with their headers named to match. Nothing a user sees should change: the window title stays "Tintrel", the layout stays the same, and the Russian messages stay as they are. The code should simply become easier to read and search.

The main window is currently TMainForm. It is a QWidget with the Window and StaysOnTop flags, built from Services, and it holds the magnifier, channel rows, readouts, copy commands, contrast row and the pick timer. It also owns an options dialog in a member named OptForm of type TOptForm. It sets its object name to "MainForm". The static text helpers screenUnreadableText and portalRefusedText are reached as TMainForm::…, and the tests obtain the window as TMainForm& from start(). The names do not describe the classes, and the object name carries the same vague naming.

I will rename the class to PickerWindow and move its implementation and header to PickerWindow.h. TOptForm becomes MethodDialog, because the dialog chooses the sampling method, and the member becomes methodDialog_. The object name becomes "PickerWindow" so that it matches. One alternative is a typedef that keeps the old name as an alias, but that leaves two names for one class, and every caller lives in this project. A plain rename is cleaner. The member functions keep their names (FormCreate, PickTmrTimer, SolidColPnlDblClick and others). Renaming those as well would make the change much larger and mix two concerns.

Several other places have to follow. The application's main includes the new header and declares a tintrel::PickerWindow. The Wayland test needs a using-declaration and a constructor call with PickerWindow::Services, and that call now wraps onto two lines. The widget, portal and sampling test files need each TMainForm& f = start() rewritten, plus the static-text calls. The test fixture, probably PickerTest, declares start() and ui. It needs a look too, since its return type and any findChild lookup by the "MainForm" object name would break. Any other code that searches for that object name needs checking as well, and so does the build list of sources and headers.

For tests, the existing ones should pass unchanged apart from the name. In the sampling tests, a capture still writes the sample into the sliders, an unreadable screen is still reported exactly once with PickerWindow::screenUnreadableText(), and the magnifier behaviour stays as it is. The widget tests pin the "Tintrel" title and the 264×152 size. The portal tests pin that portalRefusedText still begins with "Рабочий стол". Together they confirm that nothing visible moved.